The C++ sources are not formatted the same way across the project. Include blocks are out of alphabetical order. Some files open a namespace with the brace on the same line. One-line function bodies and very long statements exceed the line width the rest of the code keeps to. The benchmark that measures trackbar steps and the load peak of a large logo is one of these files. The whole tree, benches and tests included, should follow one consistent style so that later diffs show only real changes and reviews stay readable.

In this benchmark file, "support/FakeDialogs.h" is included before "support/BenchMain.h", so the block is not sorted. The anonymous namespace opens with `namespace {` on one line. The two trackbar benchmark wrappers are single-line functions. The ternary in `LoadPeakRatios` runs past the column limit. Other files have the same problems: the key helpers in the options header, the long `MakeLabel` chains in the DarstellungPage labels, and the long assertions in the preview tests. This is a formatting pass across the codebase, and the behaviour of every file stays the same.

I want the result to look like the output of a single formatter configuration, not hand edits. So every file gets the same rules. Includes are sorted within each block, namespace and function braces go on their own lines, short functions are expanded, and long expressions break at operators or arguments within a fixed width. In the elsewhere file, `<cstring>` also moves after the Qt headers, which fits case-sensitive ASCII sorting inside the block. One odd result is `struct rusage usage {};`, which becomes a brace pair split over two lines. It looks strange, but it is still value-initialisation, so `getrusage` still receives a zeroed struct. I leave it as the formatter produces it so that reformatting stays idempotent.

The only risk is changing meaning. Reordering includes could expose a header that only compiled because of include order. BenchMain and FakeDialogs should be checked to make sure each one stands on its own. Nothing new needs a test. The existing tests and benchmarks should build and run exactly as before, and a second formatter run over the tree should produce no further changes.